When a task on a dispatch-queue worker thread overflows its stack, the crash reporter cannot write a report. Only the thread that installed the handler has a stack for signal handling. Every worker thread, global or serial, needs its own usable alternate signal stack, so that an untrusted picture that recurses too deeply still gets reported.

Right now the crash reporter keeps one static alternate stack, and it is registered only on the thread that calls install. The kernel's alternate signal stack is per thread. A pool thread that overflows has no stack on which to run the SIGSEGV handler, so the process dies without leaving a report. A shared static buffer would not work either: two threads faulting at the same time would run their handlers on the same memory. So I want each worker thread, global and serial alike, to set up its own sigaltstack when it starts and release it when it exits. The right home for that is the runtime layer, probably an alternate-signal-stack helper next to the dispatch queue, and the reporter then drops its static buffer.

The test in this file pins down the result. It runs eight tasks on the global queue and eight on a serial queue. Each task checks that sigaltstack reports a stack that is enabled and at least 16384 bytes. All sixteen must pass. In the crash tests, a pool-overflow child should confirm that a report is actually written.